The archive writer has two gaps. Failure-log summaries are timed only by the real monotonic clock, so tests of the once-a-minute summary would have to wait a real minute. And every append re-encodes the path and copies bytes into a QByteArray. That is wasteful for history writers that hit the same files many times a second. Both should be cheaper and testable.

FailureLog calls monoMs() directly, in two places. failed() uses it to start the summary window when lastSummaryMs_ is 0. summarize() uses it to decide whether 60000 ms have passed. I'll let the constructor take an optional std::function<qint64()> that returns milliseconds. When it is left empty it falls back to monoMs, so existing callers keep the same behaviour. Tests can then step a fake clock past the minute and check that the summary fires and that it counts suppressed_ correctly. Moving the constructor into the source file keeps monoMs private there.

AppendPool::append(const QString&) runs QFile::encodeName on every call. The history writers probably hit the same .dtx and reg.txt files many times a second. So I'll expose the encoding as a static key() and add an overload that takes the prepared std::string plus a raw pointer and size. The QString overload just forwards to it, so there is a single queueing path. The header-only-if-first rule stays unchanged, and the append into Pending::data now takes the pointer and size. The history writer still needs a look to cache keys per day folder.